Saving a module image costs two folder syncs, not one. The image and its identity record are each made durable on their own, folder sync included, so every save waits on the folder twice. On slow storage that adds up. Reading records while deciding about a rescue folder of many images also resolves the full path for each record.

I want a save to sync the folder once, after both files. Neither file may count as saved until then, and a failed new save must still leave nothing behind. Records should also be readable relative to an already open folder.

Today `save_module_image` calls `write_new_file_durably` or `write_file_durably` for the image, then `save_image_record` for its JSON record. Each of these ends with its own `fsync` of the folder. The data of each file has to be synced on its own, but the renames land in the same directory. One folder sync after the second rename covers both names. The first sync buys nothing, because the image is not usable without its record anyway.

I'll give `write_file_durably`, `write_new_file_durably` and `save_image_record` a `sync_folder` flag that defaults to true, so existing callers keep their behaviour. `save_module_image` passes false to both writes and then calls `fsync(dir)` itself. In `write_file_durably`, `held` comes after the new parameter. Any caller that passes `held` positionally probably needs a look, because its pointer would otherwise land on the bool. The header comment must also say that the caller who skips the sync owes one before anything counts as saved.

Failure handling gets more careful. With one deferred sync, a failure can come from the image write, the record write, or the final folder sync. I capture `errno` right after the failing step and restore it after cleanup. For a new or unreplaced name, I remove both the record (only if it was written) and the image, so no one relies on files whose names may not survive. For `SaveName::replace` I leave both in place, matching what `write_file_durably` already does: removing a replacement would lose the old and the new.

For reading, `read_image_record` builds a path and opens it with `open_regular_file` and `LinkRule::refuse`. That helper takes a path, so it cannot work relative to an open folder. I'll add `read_image_record_at(dir, name, record)`, which uses `openat` with `O_NOFOLLOW` to refuse symlinks and `O_NONBLOCK` so a FIFO cannot stall the open. An `fstat` then rejects anything that is not a regular file, and the size comes from that `fstat`. `read_image_record` becomes a thin call with `AT_FDCWD`, so both paths share one parser and the size check below 65536. The journal code can then pass its open rescue folder, and fall back to the path form when it has none. I drop the `firmware/regular_file.h` include and add `fcntl.h` and `sys/stat.h`.

Tests should pin down these cases:
- A successful new-name save leaves the image and the record, both readable, with the name possibly advanced to "-2".
- A record write forced to fail, for example with a read-only or otherwise failing folder, leaves no image under a new name and returns -1 with the causing errno.
- Under `replace`, a failure leaves the files in place.
- `read_image_record_at` refuses a symlinked record and a directory.
- On a FIFO named like a record, `read_image_record_at` returns false promptly instead of blocking.
- `read_image_record_at` returns the same record as `read_image_record` on the equivalent path.